Two places each cache OpenSSL's SHA-256 method in their own way: the tlog map hasher and the credential hash_data routine. Both have the same copied fetch-once logic and the same error. I want one shared way to get the method, so the two can't drift apart and any new SHA-256 user gets it for free.

Right now the tlog file has its own anonymous-namespace sha256_method(). It holds a function-local static unique_ptr around EVP_MD_fetch(nullptr, "SHA256", nullptr) with EVP_MD_free as the deleter. It throws "SHA-256 is not available" when the fetch fails. hash_data repeats the same static inline and uses it through a captureless lambda. The reason for the caching is written out twice: EVP_sha256() looks the method up again under a lock that every thread shares. I'll move the function once into a common header and source under namespace vek. The tlog code sits in vek::tlog, so its existing calls resolve without changes. In hash_data I'll call it once and capture the pointer in the lambda.

Behaviour should stay the same. It becomes one lazily fetched method per process instead of two, freed at exit, with a thread-safe static initialisation. A fetch failure still throws the same message on every call, because the static keeps holding the null pointer. The build has to compile the new source into every target that links either user. The includes these files no longer use, such as memory, probably need a look. A test should check that sha256_method() gives the same non-null pointer on repeated calls, and that both users' digests match known SHA-256 vectors.